Exporting a loaded chart file to CSV goes wrong when the file holds time stamps far outside any sensible date. A chart file can contain any 64-bit value. Near the ends of that range, the time arithmetic in the export can overflow, and dates outside the years 1 to 9999 do not fit the fixed date layout of the CSV rows. The export should still succeed. It should write every record it can, with gap marking as before, and leave out the records it cannot write. The user should be told how many records were left out.

Today `WriteCsv` walks the records in [begin, end). For each record it subtracts the previous time stamp to decide whether a gap line is due, then formats the row with the local offset from `LocalOffsetCache`. None of this expects extreme values. `t - store.timeAt(i - 1)` overflows when the stamps sit at opposite ends of the 64-bit range. `offsetAt` rounds negative values down with `utcMs - 899999`, which overflows near the minimum. `QDateTime` is then asked about instants it has no sensible answer for. Even when nothing overflows, a year outside 1 to 9999 does not fit the four-digit date field that the rows are laid out with.

I do not want to fail the whole export over a few corrupt stamps, and clamping would write dates that never happened. Skipping and counting is the honest choice. I will move the per-record logic (writability check, gap line, row) into a `CsvRecordWriter` next to `CsvRow` and `CsvGapLine`. That class remembers the last record it actually wrote, so gap lines join written records only. Because both of those lie within years 1 to 9999, their difference cannot overflow. `WriteCsv` then only feeds records, flushes the buffer through a small helper, and reports the skipped count through a new optional `skipped` pointer. `ExportCsv` passes that pointer through. The header declares it with a default of nullptr, so existing callers still compile.

The writable test needs the local offset, but looking up an offset for an absurd instant is exactly what I want to avoid. So the test comes in two steps. `CsvTimeMayBeWritable` is a cheap range check with a margin of one day on each side, taking an offset to be at most a day either way. Only records that pass it get an offset. `CsvTimeWritable` then checks the offset itself and whether the local time lies between 0001-01-01T00:00:00.000 and 9999-12-31T23:59:59.999. I will still make `offsetAt` overflow-free, by flooring with division and remainder instead of subtracting 899999, since the cache should not depend on callers filtering first.

Edge cases: records that are all unwritable should yield just the header and a full count. A skipped record between two written ones must not produce a gap line of its own; the gap is judged between its neighbours. Stamps within a day of the limits pass the cheap filter and are decided by the real offset. The count should be left for the caller even when the final write fails, so I set `*skipped` before the last flush.

For the user, I add `CsvSkippedMessage`. It returns an empty string when nothing was skipped, and otherwise a sentence that begins with the count. The UI code that calls `ExportCsv` probably needs a look, so it can pass a counter and show this message after a successful export. I have not changed it here.

The test should be data-driven. It should cover stamps across the whole 64-bit range including min, min+1, max-1 and max, along with one normal record. It should cover the first and last instants that are writable under any offset, a store with only unwritable stamps, and a skipped record after two close ones. For each case it should check the skipped count, the number of non-comment rows, that every written year field is four digits and at least 1, and whether the message is empty. It should also check that `ExportCsv` to a file reports the same count.